The edit-window menu test saves and loads a file in the system temp directory under one fixed name. When several copies of the test program run at once, such as parallel runs or two checkouts on one machine, they overwrite each other's file and the test fails at random. Each run needs a file of its own.

In EditWindowTest, the test that opens from the device and saves and loads from its menu builds its path as the temp directory joined with "edit-window-menu-test.332". That name is the same for every process. If two test processes run at once, one can write the file while the other is reading it back, or delete it, and the stored gain value (10 in g3300GainA) no longer matches what gets loaded. I make the name unique per process by putting ::getpid() into it, which keeps the ".332" extension the file dialog probably filters on.

I could use a randomly named temp directory, but a pid suffix is the smallest change and is enough, because within one process the tests run one after another. The file still needs a declaration of getpid, so I should check that unistd.h is already included or add it. The test itself stays the same: it still sees its own saved value come back through the menu load.